When many history operations for the same key pile up while a write is pending, such as a replay of hundreds of rings and acks, they all land in one huge read-modify-write. That one write can block the event loop for longer than a frame of the alarm card, so the UI stutters. The pile-up should be split into bounded pieces that are still applied in order.

Today Store::_join looks up core->openBatches[key]. It starts a fresh HistoryBatch only when none is open, so every op that arrives while the batch waits joins it. There is no upper bound. A burst of thousands of ops becomes a single batch that is read, changed and written in one go on the event loop. I'll keep the batching but cap it. When the open batch already holds kMaxBatchOps (256) ops, the next op counts as first and opens a new batch. The full one stays queued. Ops after it wait for the next read-modify-write, so order is kept.

The existing test checks writes against min(aloneWrites, 4). Now each full batch can add writes, so the bound should grow with steps.size() / 256. I'll add a case of 600 rings mixed with acks, past the batch size. It should check that the 50 newest rings, r600 down to r551, survive in order and that the dismissal queue ends as expected.